Sprites get culled while part of them is still on screen. The camera's frustum test sizes a sprite by its mesh bounds and entity scale. It does not account for the sprite's own quad scale (ScaleSprite) or its handle offset (HandleSprite). A large or off-centre sprite near the view edge can vanish even though its quad reaches into the view. A sprite should be culled only when its actual drawn quad lies outside the view.

Today EntityInFrustum builds a bounding sphere at the centre of the mesh box. It multiplies the radius by the largest absolute global entity scale and tests that sphere against each frustum plane. A sprite's billboard quad is then stretched by scale_x/scale_y and shifted by handle_x/handle_y at draw time, and none of that reaches the sphere. So a sprite at depth 10 that sits just past the x = z edge of the unturned camera's view is culled, whether or not its scaled or shifted quad crosses into view. I don't want to go through the entity's scale here, because that also scales the sprite's transform, not just its quad. Instead I'll add a sprite-only factor in the mesh branch. When the mesh is a Sprite, I multiply r by the largest of 1, (1+|handle_x|)·|scale_x| and (1+|handle_y|)·|scale_y|. That stays conservative for mirrored (negative) scales and negative handles, and it never shrinks the sphere below the mesh bounds. This needs the sprite header included, and the EntityInFrustum comment in the camera header should mention the sprite growth.

The test should pin down the boundary on both sides. A plain sprite at x 13 is culled. Scaled by 4, it spans x 9 to 17 and is drawn. A handle of 3 shifts it to x 9.5 to 11.5, so at x 13.5 it is drawn. Scaled by 4 but moved to x 30, it is still culled. For each case I'll check both EntityInView and whether UpdateEntityRender puts the sprite in render_list.